The queues that hold handed-out records awaiting release pay more than they should: each queued guard probably costs its own heap allocation under Qt 5's list type. Records can be handed out often, so the queues should store guards compactly while release behaviour stays exactly as today.

Today m_pendingReleases and m_releasing are QList<QPointer<QObject>>. Under Qt 5, QList keeps elements inline only when they are no larger than a pointer and declared movable. A QPointer probably holds more than one pointer internally, so QList allocates a separate node for every guard. In the second release pass, the lambda in releaseUnlessAdopted copies the front n entries with mid and then erases them from m_releasing, which probably means a copy per node on top of that. QVector stores the guards contiguously and offers the same mid, erase, begin and size calls, so switching the container is the least invasive fix. Rewriting the batching logic is not needed.

The second pass's local batch has to become QVector as well, because mid returns the container's own type. The QVector include also has to be added. Any other place that passes these members as QList still needs a check. A test should pin down that behaviour does not change. Batches are taken from the front in order and n is clamped to the current size. Guards for records that were already deleted are skipped. Only records that still have no parent are deleted.